Every call that reads rows through `GetRS` passes bare numbers such as 3, 0, 1, 1 or 3, 3, 3, 0 for cursor location, cursor type, lock type and command type. Nobody can tell which open mode a query uses without looking up the ADO codes. The ordinary read-only case should need no arguments, and any unusual mode should be named plainly.

In this file, `Breakdown::ofExam` and `isPracticeExam` call `db.GetRS` with the trailing 3, 0, 1, 1. That is the plain forward-only, read-only open used for reading rows or checking a "Found" column. The same four numbers recur across the session, progress and rules code. The one exception is `ExamSession::openQuestions`, which passes 3, 3, 3, 0 because it edits the question rows it holds. Where the common case is written out every time, a typo in one digit would probably go unnoticed.

My plan is to make the common open the default so these call sites can drop the arguments. The editable open in `openQuestions` will spell its mode as `CursorLocation::UseClient`, `CursorType::Static`, `LockType::Optimistic` and `CommandType::Unstated`. That is clearer than keeping integer defaults, which would still leave the numbers cryptic wherever they are spelled out. It also needs `GetRS` and its declaration changed, which I still have to do.

The defaults must map exactly to the old 3, 0, 1, 1, or every read changes behaviour. A test should open a recordset with no extra arguments and check that it reads rows and that `Fields("Found")` still works as before.